The single-statement `if` bodies in `QtSoundPlayer::PlayLooping` have no braces. That does not match the brace-always style the project wants, and it leaves room for a later edit to add a line that silently falls outside a condition. Bring the function in line without changing its behaviour.

In `PlayLooping`, three conditionals guard single statements with no braces. The first returns early when the path is empty or the file is not a readable regular file. The second returns when `QMediaDevices::audioOutputs()` is empty, after `current_` has already been set. The third sits in the `statusChanged` lambda and clears `current_` on `QSoundEffect::Error`. Each works today. The hazard is maintenance: if someone adds a log line under one of these ifs, it runs unconditionally, or the return escapes its guard.

I will wrap each body in braces and leave the conditions, order and comments exactly as they are. Reordering or merging the early returns is a separate decision, because the order decides whether `current_` gets set when there is no output. Other unbraced ifs elsewhere probably deserve the same treatment and need a look. No new test is needed; the existing behaviour for a missing file, no output and an error status should still pass unchanged.